The source files carry no licence or copyright notice, and the formatting drifts from file to file: some short functions are spread over four lines and others over one, long calls wrap at different widths, and trailing comments sit at uneven columns. Every file should state its copyright holder and its GPL-2.0-or-later licence in a machine-readable form, and the whole tree should follow one consistent layout.

This JPEG test file, like the rest of the tree, opens straight with a descriptive comment and no notice. I put two SPDX lines at the very top, a FileCopyrightText for 2026 PLANIX developers and a License-Identifier of GPL-2.0-or-later, above the existing comment so that license scanners find them first. I use SPDX tags rather than a full licence paragraph because they stay short and are the form tools parse. The same two lines go into every other source and header file, including the ones that start with #pragma once. In those the SPDX lines go above the pragma, which is harmless since they are comments.

The layout work should be mechanical, with no change in behaviour. One-statement functions such as jpegError fit on a single line within the wider column limit. The EXPECT_TRUE(samePixels(...)) call breaks after the opening parenthesis instead of lining up under the argument. The empty class body of ReferenceJpeg is written with a space inside the braces. Elsewhere, trailing comments line up in a column and lambdas with more than one statement open onto separate lines. The only check needed is that everything still builds and every test still passes unchanged.